The app has no way to know which map tile server to use, so any map view would be tied to a single hard-wired provider. Operators need a tile address template with {z}/{x}/{y} placeholders. It should default to OpenStreetMap and be overridable in the INI file to point at another provider.

The settings keys header already declares typed keys such as FlagSetting, TextSetting and ListSetting in the SettingsKeys namespace. It has a precedent for a TextSetting with a computed default: baseUrl's default comes from defaultBaseUrl(), defined in the settings source. I'll follow that pattern. I'll declare a defaultMapTileUrl() function next to the keys and a TextSetting mapTileUrl under "korva_map_tile_url" that points at it. The function body goes in the source file and returns the OpenStreetMap template. Keeping the literal out of the header matches how defaultBaseUrl is handled. It also keeps the header free of the URL literal.

The key is read only. Nothing in the UI writes it; an operator sets it in the INI. AppServices needs a mapTileUrl() accessor. It reads the setting and falls back to the default through value_or, so callers never see an empty optional. A test should check that the OSM template comes back when the key is missing, and that an INI value is returned unchanged.